A damaged track file can hold a segment with only a few curve points spread across an enormous distance, for example two points ten million units apart. Today such a segment still gets thousands of sleepers, up to the global per-host cap, so loading a bad file costs far more geometry than its point count suggests. The number of sleepers should stay proportional to how many points the curve actually has. Very long segments should simply get sleepers spaced wider, and normal hand-laid tracks should look exactly as before.

Right now SleeperPositions works out a count of 1 + floor((u - t) / 150) from the arc length and caps it only at kMaxSleepers. A two-point curve across an absurd length therefore reaches that absolute cap, and BuildSleepers generates geometry for every one of those sleepers. The fix is to also cap the count by the size of the input curve. BuildSleepers knows n, so I compute a per-curve limit of n times a small per-point allowance, kept under kMaxSleepers, and pass it in as a new maxCount argument. A hand-laid track has about 0.1 sleepers per point, so an allowance of 8 never affects real data. Inside, I clamp maxCount to between 2 and kMaxSleepers. That keeps the floor of two sleepers that the reserve already assumes and stops a caller from going past the absolute cap.

Defaulting maxCount to kMaxSleepers in the header keeps existing callers and tests working unchanged. Tests should check that SleeperPositions(1e12, w, 10) returns exactly 10, and that a two-point curve across ten million units builds a well-formed mesh with m_PointCount equal to 2 × kMaxSleepersPerPoint.